Search modes and search states are passed around as plain ints. The mode-to-state helper, the engine settings and the search request all use them that way, so nothing stops an unrelated number from being mixed up with them. The helper and its callers should carry the real enum types, so that misuse shows up at compile time.

Right now SearchModeToSearchState takes an int and returns an int, even though it switches over SearchMode values and returns SearchState values. The surrounding storage is untyped too: SearchRequest::type is an int annotated "a SearchMode", and EngineSettings::search_state and game_mode are ints. Callers such as OnSearchFinished and the move and go commands copy the state into ints. I want the helper's signature in this header to take a SearchMode and return a SearchState. This header only needs a forward declaration of SearchState, so I'll give the enums a fixed underlying type of int, which makes the opaque declaration legal. That is lighter than including the engine header. SearchMode probably needs to be complete here for the parameter already; that still needs checking.

With the fields typed, the tests and helpers that store or loop over these values must switch from int to the enums. That covers Request, FinishSearch, the test case structs, the loops over states, and SendGameOver's mode parameter. The helper still maps modes 0 through 3 to 1, 3, 2 and 4, and gives idle for anything else. A value outside the enumerators can now only arrive through a cast, but the default branch should stay. Existing tests should keep pinning that mapping and the idle fallback.